The C++ comments refer vaguely to "the host", "the host's rules" and "an interpreter lock". The only binding is Python, so these phrases leave readers guessing what is meant. The comments should name Python and the GIL directly, so the threading and text rules of EbicsClient and its helpers read plainly.

Today the EbicsClient header describes its extension points in host-neutral terms. A binding gives long local work "the host's rules". run_unlocked is for work that "touches no host object". wait_for_turn says a binding whose callers "hold an interpreter lock" waits without it. Across the project the same wording shows up in urlopen, ClientContext::post, UnlockedPost, the pytext helpers, the swift, datev and iban text helpers, and the error helpers. The abstraction buys nothing, because the only binding is pybind11 and PyClient already speaks of its Python object. The vague wording only makes readers translate it.

I am changing the comments only. In this header that means the class overview, run_unlocked and wait_for_turn, which now say "Python's rules", "no Python object" and "hold the GIL". The other files get the same wording in the same pass so the whole project reads consistently. I reflow wrapped lines where the new words change their length. Nothing compiles differently, so there is no behaviour for a test to pin down. A build confirming that the headers are unchanged apart from comments is enough.